The same clear-background label helper is copied verbatim into several screen source files: onboarding, payments and a handful of others. A change to how labels look then has to be made everywhere and can drift. One shared definition is wanted, with every screen keeping its current label appearance.

In the onboarding views file, `makeLabel` sets font, text colour and alignment, gives the label a clear background, marks it non-opaque and returns it. The header declares it with a default alignment of Left. The payments views and several other screen files carry identical copies. Some are declared `ui::TextAlignment::Left` as a default right in the source, inside `ridenear::app`. That duplication is the whole problem.

I will rely on a shared base views header, included from `app/screens/base/Views.h`, that provides `app::makeLabel`, and delete the local bodies. I will not declare a fresh copy per namespace. For the onboarding and payments namespaces, the headers re-export it with `using app::makeLabel;`, so unqualified callers still resolve.

The shared definition must keep the Left default, or calls that pass only font and colour stop compiling. Files in `ridenear::app` that defined their own copy must not leave a second definition behind, which would collide at link time. A test should check that a label made with and without an alignment argument gets a clear background, is non-opaque and defaults to Left.